When the message writer builds MIME headers, two cases go wrong. A parameter value that is plain ASCII but long is written as one quoted string, and a caller-supplied top boundary is used even when it cannot serve. Long values should be written in a standards-conformant way, a boundary that cannot serve should not end up in the message, and a parameter name that cannot be written should yield nothing rather than a malformed header.

Today parameter() emits name="value" for ASCII values and switches to the RFC 2231 name*=utf-8''... form only when the value is not ASCII. A long ASCII value, such as a lengthy attachment filename, therefore lands as one quoted string that can overrun line limits. Long values should also take the RFC 2231 path, probably split into numbered continuations. Separately, the boundary field in MessageHeaders is trusted as given. I plan to treat it as a preference and replace it with a random one when it cannot serve, for example when it is too long, has disallowed characters, or could appear in the body. That is better than rejecting the whole message over a bad hint.

Names also need care. A parameter name that is not a valid token cannot be written either way, so parameter() should return an empty QByteArray. Callers then have to check for empty and skip the parameter. I still need to look at which callers build Content-Type and Content-Disposition from it. Tests should cover several things: a short ASCII value stays quoted, a long ASCII value goes to the 2231 form, a non-ASCII value still encodes, a bad name gives empty, and a boundary that cannot serve is replaced while a good one is kept.